Verification needs to hold an fprintd reader the same way enrollment already does. That means finding it, authorizing, claiming, stopping, releasing, and coping with a wedged or vanished daemon. Today that logic lives only inside the enrollment class. It should be shared so that verification behaves the same way and the two cannot drift apart.

The enrollment class currently keeps its own reader state: m_unit, m_user, m_daemon, m_path, m_checkId, and the m_readerFree callback. It also has an m_stopWait timer that calls Release when the stage is still kStopping, so a wedged fprintd gets its connection closed. Start looks the reader up through m_links.readers.Find and copies the daemon and path out of the result. Send takes a mayPrompt flag, probably to route calls through authorization. The worker is gaining verification, with its own status handler on the bus and daemon-gone fan-out. Verification would need all of this again, so I'm pulling the reader bookkeeping into a hold object that both can own.

With that in place, enrollment builds the hold from links, unit, user and readerFree. It loses the stop timer and the kStopping case in HeldAfter, and Send drops mayPrompt. Start has to call WatchDaemon before Find, because a daemon that goes away must still be noticed now that the owner watcher is no longer installed on every Connect. Tests should pin down three things: the reader-free callback still fires exactly once on release, a stop that hangs still ends in a release, and a daemon that disappears during lookup is still reported.